The entry points that other tools call into the validation library (session setup, creating, displaying, clearing and closing message queues, queueing a message) can let a C++ exception escape through their C interface. That happens when the library runs out of storage or a job is stopped. A caller written in C, or in another runtime, cannot handle that and may crash or abort. Each of these calls should instead always come back with its normal failure value, -1, and other tools should only ever see results, never exceptions.

Today every `extern "C"` function here runs its body directly. `VALID_InitServices` checks `sys`, frees and refills `g_session`, pads the object name, stores `g_anchor`, calls `SMISC_SetSession` and `TPARS_InitServices`, and sets `g_started`. The queue functions check `g_started` and the queue name, then call `rc::CreateMessageQueue`, `qvrms3` with `P31O2_ListRunMessages`, `P9006_sEmptyMessageQueue` or `QVRMM_sDeleteList`. `DC_P9006` forwards to `P9006_sQueueMessage`. Each already reports failure as -1, but only for the cases it checks itself. Anything thrown further down, such as a failed allocation in building a `std::string` or a queue list name, or a stop raised when the job is interrupted, travels straight out of a C-linkage function into the caller. That is the gap. The interface promises a status code, and a foreign caller has no way to catch what escapes.

I want one shared guard in `platform/dqoz/dqoz_edge.h`, `dqoz::DosAtEdge`, not hand-written try/catch blocks in each function. It takes the value to return on failure and the body as a lambda. Probably it catches whatever escapes and hands back that value. Moving each body into a lambda that captures by reference leaves the logic and the early `return -1` paths as they are. The fallback I pass is the same -1 each function already uses, so a caller cannot tell a caught exception from an ordinary refusal. I give the fallback with the function's own return type (`int16_t{-1}`). `VALID_DisplayMessages` returns `int32_t`, so there a plain -1 fits, and its lambda declares `int32_t` explicitly. I also add a comment at the top of the file saying that nothing but results leaves these functions, and I point to the header.

Not every function needs the guard. `VALID_pGetSession`, `VALID_pGetServicesAnchor` and `X_GetIdentificationPtr` only hand back pointers to static data. `VALID_Die` exists to end things, and I leave its behaviour to its own contract. I leave all four as they are.

The same rule has to hold in the neighbouring files. `qvrms3` and `qvrms4` are reachable from outside as well, so they get the same guard with -1. In `qvrms4` the existing return of 1 for an out-of-range number or a non-OK entry stays distinct from the -1 for a missing or wrong-typed list. `VALID_DisplayMessages` calls `qvrms3`, so the guards will nest. That is harmless: the inner one returns -1 and the outer one reads it as a normal failure. The web generation entry point gets the same treatment, and it also reports failure when the out-of-storage mark is set, since that library's load failure can now mean running out of storage.

One edge case still needs a look. In `VALID_InitServices`, `g_started` is set only as the last step. If a first initialisation fails partway, later queue calls keep refusing, which is right. If an earlier session had already started, though, the flag stays true while `g_session` has been freed and only partly refilled. I should check whether `P31O2_FillRunContext` and the calls after it can throw at all. Separately, a queue call that fails halfway may leave a queue list half created or half emptied. The guard only changes what the caller sees, not what state is left behind.

A test should drive each of these entry points with a forced failure inside it, such as a simulated allocation failure or an interrupt stop. It should then check that the function returns -1 (or the `uint32_t` -1 for the web call) and that no exception reaches the test harness. It should also check that the ordinary paths give the same results as before: a valid init returns 0, the display call returns the message count, and the null-queue and not-started cases return -1.